The two daemon tests that check which threads run while the fleet stream is open are nearly identical. Each one writes the same fixtures, starts the same fake server and daemon, waits for a Heartbeat, reads the thread names, and then stops the daemon and checks that it exits cleanly. Only the final few checks differ. Any fix to the setup or shutdown has to be made twice, and the two copies can quietly drift apart. Both tests should share that setup and shutdown while keeping exactly what they check. A timeout waiting for the Heartbeat should also produce a clear failure message.

Right now `AnOpenStreamRunsNoPollingThreadPool` and `AnOpenStreamKeepsNoThreadPerCore` each do the full setup themselves. Each makes a `TempDir`, writes the identity fixture, `enrolled.json` and `collector.toml`, starts a `FakeFleetServer`, and spawns the collector with `QX_STREAM_URL` and `QX_SUMMARY_INTERVAL` set. Each then waits up to 30 s for at least one Heartbeat and calls `thread_names` on the daemon's pid. At the end each sends SIGTERM, waits 10 s, and asserts that the wait did not time out and that the exit code is 0. The only real difference is the middle. The first test checks for no `nexting_thread`. The second checks for no `event_engine` and no `timer_manager`, and at most one `qx-grpc-engine`.

I want to move everything except those checks into one function in the anonymous namespace. It will return the name-to-count map and fill a `std::string& seen` with the same "name xN; " line the tests already use in their messages. Each test then becomes a call to that function followed by its own expectations. The comment explaining why a Heartbeat matters moves onto the function: the stream is open and has been written to, so the channel and gRPC's engine exist. The per-test comments about what gRPC would spawn stay with their checks.

The catch is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_FALSE` return from the enclosing function with no value, so they won't compile in a function that returns a map. One option is a void helper that writes the map through an out-parameter. Each caller would then have to check `HasFatalFailure()` to stop early, which adds back boilerplate to every test. I'd rather return the map and switch the helper's assertions to `EXPECT_TRUE` and `EXPECT_FALSE`. The Heartbeat wait gets a streamed message saying it waited 30 s for a Heartbeat over the stream. A bare false from `wait_for` says little about what was being waited for.

Switching to non-fatal checks changes the failure path, so I need to think it through. If no Heartbeat arrives, the function still reads the thread names and still stops the daemon. The test is already marked failed by the `EXPECT_TRUE`, so the later thread checks can't turn a failure into a pass. The daemon still gets SIGTERM, which is arguably better than returning early and leaving shutdown to the `Subprocess` destructor. I still need to check what that destructor does. If the 10 s wait times out, the exit-code check that follows reports a meaningless code. That is a second message on a test that has already failed, so I can accept it. The `seen` string is built only from the names that were read, so it is empty if nothing could be read.

Nothing outside this file should need to change. `thread_names`, the fixture helpers, and `loopback_daemon_env` are used exactly as before. The first test's existing setup lines become the helper's body. Judging by the second test's copy, they are the same: the same config text, args, cwd and environment. I'll confirm that while folding them in, so that neither test loses a setting it relied on.

No new test is called for. Both tests must keep pinning down what they do now: no `nexting_thread`, no `event_engine`, no `timer_manager`, at most one `qx-grpc-engine`, and a clean exit on SIGTERM. Both should still fail clearly if the Heartbeat never arrives. I'll run both to confirm they still pass and that the failure messages still list the threads seen.